SidebarButton hand-builds two animations for its selection and hover highlights, each with its own setup, value lambda and repaint call. This is repetitive and easy to get wrong. The button should keep the same look and timing, with far less per-animation bookkeeping.

Right now the button keeps two qreal levels and two QVariantAnimation pointers. In the constructor it sets duration and easing on each animation and connects valueChanged to a lambda that stores the value and calls update(). setSelected and setHovered each stop the animation, seed the start value from the current level, set the end value and start it. setSelected also has an invisible-widget branch that sets the level directly and repaints.

I want one small helper, ui::AnimatedLevel, that owns a level and its animation. It takes the widget, a duration and an easing curve, and offers animateTo, jumpTo and value. The header then only forward-declares it in the ui namespace, and the QVariantAnimation forward declaration goes away. The members become two AnimatedLevel pointers parented to the button. The .cpp drops the QVariantAnimation include, and paintEvent reads value() once for the selected level.

The helper has to keep what the current code does. animateTo should start from the current value, so a reversal partway through stays smooth. jumpTo should still repaint, and the button still calls it instead of animating while it is not visible. A test should check both: that an invisible selection change ends at exactly 0 or 1, and that a hover reversal mid-animation starts from the current value.